Installers larger than 4 GiB cannot be downloaded correctly. The size the server reports through Content-Length gets rejected as a weird server reply once it passes the 32-bit range, and the stale-file check treats large sizes as unknown. Downloads should accept and track full 64-bit sizes.

Right now CWinHttpRequest::GetUrlFileSize parses Content-Length with strtoull and then refuses any value above 0xFFFFFFFF. That case is reported through ShowApiError as CURLE_WEIRD_SERVER_REPLY, and the result is narrowed into a uint32_t. So a legitimate large installer fails the size probe. Higher up, InstallSession already carries sizes as int64_t but passes them through JudgedSize, which turns anything past INT32_MAX into 0 before calling judgeDeleteHistoryFile. I want to widen the out parameter to uint64_t and drop only the upper-bound check. The empty, non-digit, trailing-garbage, errno overflow and leading '-' checks all stay. Clamping to some other arbitrary limit would just move the same bug somewhere else.

Callers of GetUrlFileSize need to take a uint64_t. I should check each caller for values above the int64_t maximum before they convert into InstallSession's signed sizes. JudgedSize goes away, and judgeDeleteHistoryFile needs a look to confirm it accepts 64-bit sizes. The storage layer probably needs a free-space query, so a size larger than the disk can hold fails cleanly. A test should pin down that a Content-Length just above 0xFFFFFFFF parses exactly. It should also check that garbage, a negative value, or an overflowing value is still refused. The end-to-end endless-body test is to use a larger tmpfs (320m instead of 96m).